The record-processing path and the explain path each build their own "cannot read" message for a read error or a file that shrank mid-read. The wording is duplicated and can drift apart. Both paths should report the same message, defined in one place.

Today, after reading a file, Pipeline checks reader.Error() and then reader.Shrank(). For each it drains, prints "tovrel: cannot read NAME: ..." and returns false. ExplainRecordFile does the same thing with writer.Flush() in place of Drain(). The shrink text, including the byte counts, is written out twice in printf format. The counts go through %llu, which is only right if BytesRead() and Expected() really are unsigned long long. I plan to move the cause into one helper next to LineReader that returns a string, empty when the file was read whole. It builds the counts with std::to_string, so the format type no longer matters. Each caller keeps its own drain or flush and one fprintf.

The order has to stay the same: an errno error wins over a shrink, and nothing changes for a clean read. A test should pin the strerror text for a read error, the exact shrink sentence with both counts, and the empty result for a clean read. While here, I also want one shared printable-name helper. The items JSON reader's Printable takes 32 bytes and keeps quotes, while UnknownItem takes 64 and turns quotes into '?'. Sharing the helper makes both behave like UnknownItem.